Some end-to-end player tests need the program run as installed, from a folder the test owns, so they can put extra files beside it such as interfaces. Today one window test builds that folder inline. That setup should be shared so other tests can reuse it instead of copying it.

Today the slow-window-move test in the window tests builds its own installed-program folder under `tmp_`. It copies the built `velkora2` into `program/bin` and links `../lib` of the built folder as `program/lib`. It also links `vk2.rez`, `lang`, `brint.xrc` and `vis` beside the binary, then writes its interface zip into `bin/interfaces`. Any other test wanting the same layout would have to repeat all of that. I'm moving it into the `PlayerE2eTest` fixture as `ProgramCopy(entries)`, which returns the copied binary's path.

The caller passes the entries because tests differ in what they need linked. One test may link `interfaces` straight through, while another creates its own folder there, as the slow-move test does. So `ProgramCopy` makes only `bin` and leaves `interfaces` to the caller. The binary is a real copy, probably so it resolves its data and `lib` relative to its own location, while everything else is a symlink made from canonical paths. Because the folder is always `tmp_ / "program"`, a second call in the same test would fail on existing paths. That is acceptable for one program per test. The slow-move test should then run exactly as before, through the helper.